Two places end a run the same way: they gather the link figures (bytes written, bytes read, duration, port), then log the port note and the ending note. Each has its own copy of that sequence. Keeping them apart risks the log and the status record drifting between the native and page runs. Both should share a single source for this.

Today EndingRecord, in the native run, works out duration_ms from clock_.tick_ms() minus start_ms_. It builds LinkFigures from driver_'s byte counts and port_in_use(choice_). If that port is empty and options_.port is set, it falls back to the given port. It then notes port_note and ending_note. The page entry, kestrune_run_update, repeats the same steps with one_line(port_name). I am moving the build-and-note steps into one helper next to port_note and ending_note in the call log code. It takes the driver, the state, the exit code, the duration and the port already chosen, and returns the figures so the status JSON still uses them.

The port fallback stays with the caller. It is specific to the native run, so the helper does not learn about options. Order matters. Port is resolved first, then figures are taken, then the two notes in the same order as before. The call log header now needs status_record.hpp for LinkFigures, so the source file drops its own include. A test should check that the port note, with "none" when the port is empty, comes before the ending note, and that the returned figures match the driver's counts and the duration passed in.